Before a run, the program does not check the settings section of the file it is about to write the way the engine will read it. Text kept from outside the section, for example a note left after the end line, would only fail in the engine. A mistyped key such as "scour_dpeth" is silently ignored, so the user may believe a setting took effect. The run should be refused for kept outside text, and each unknown key should be named as a warning with its line number in the written file.

The project reader already reads the settings section strictly. It takes the start and end lines in any spelling and reports other text after the fixed layout by its line, or names unknown keys as warnings. Projects now keep that text in SettingsOutside and unknown keys in SettingsOther, and saving writes them back. The pre-run checks in this file only cover analysis limits, through AnalysisLimitProblem. So nothing stops a run whose file the engine will refuse, and nothing tells the user about a key that will not be used.

I could inspect SettingsOther and SettingsOutside directly. But then I would have to work out again where each line lands in the written file, and that rule would drift from the reader's. Instead, CheckSettingsSection writes the project with ProjectFileText and reads the result back with ReadVersion8Text into a scratch Project. It returns the reader's error as the problem and its warnings as they are. The line numbers then refer to the file the engine actually gets, not the one that was opened. With the 9-line fixed layout, the section starts on line 10. An unknown key after version and scour_depth sits on line 13, and kept text after the end line sits on line 15. A project with no section must give no problem and no warnings.

The test should pin down three things: a clean read gives nothing, a typo key is a warning naming line 13 while the problem stays empty, and outside text gives a problem naming line 15. While here, I am fixing the "31 layers" case. Its cut position comes from kBase, but it is applied to the string after "\n1 12 40" becomes "\n31 12 40", which is one character longer. The cut therefore ends one character early, so it needs the +1.